Date handling goes wrong around daylight-saving changes and costs too much on hot paths. A stored date is a plain wall-clock reading, but reading its year, hour or other fields, formatting it, or sending it to and from the database goes through the local time zone. A reading the zone skips, such as 02:30 on a spring-forward day, can come back shifted or invalid, and a value can change on a database round trip. Every field read also pays for a zone lookup. Dates should read, print, round and convert exactly as they stand, with no zone involved.

Today an OleDate is only a serial double, and every field comes from `toDateTime()`, which builds a local QDateTime. The private `toDateTimeUtc()` starts from that local value and only then retags it UTC, so any shift the zone made is already baked in. The ODBC `toTimestamp` reads year through msec from the local QDateTime. `fromTimestamp` builds a local QDateTime and converts it back. `toWholeSecond` rounds with `addMSecs` on a local date-time. In each case a reading in a DST gap can move by an hour or become invalid, and each step pays a zone lookup.

I want the fields to come from the double by calendar arithmetic alone. I'll add a `Parts` struct, with `parts()`, `wholeSecondParts()` and `fromParts()`, plus `linearMs()` and `fromLinearMs()` on a single millisecond scale, so rounding and splitting are integer work. A days-from-civil / civil-from-days pair, offset from 1970 to 1899-12-30, turns a day count into a date. Building a UTC-tagged QDateTime straight from the serial would also avoid the gap, but each field read would still construct a QDateTime, and hot loops such as `WriteData` and `SeekData`, which run once per value, don't need that. So `toDateTime()` stays only for widgets and the clock. I'll rename the private helper to `toUtcFields()` and build it from the fields. Common numeric formats like `logText`'s can be printed straight from the fields.

Edge cases: the day count needs floor division so times before day 0 still split correctly. Rounding to the millisecond happens before the split, so a value a hair under a whole millisecond cannot produce 1000 ms. `wholeSecondParts` must let 23:59:59.5 roll over into the next day, as `toWholeSecond` documents. `fromParts` expects days and months in range, so callers such as `fromTimestamp` must only pass values the database gives.

Callers also need updating: the ODBC timestamp conversion both ways, `toWholeSecond`, `format`, and any user of the old helper. While touching the per-value command code, I'll set parameters by position instead of by name. Tests should check that a DST-gap reading keeps its fields through `parts()`, `toTimestamp` and `fromTimestamp`. They should also cover `linearMs` round trips, just-before-midnight rounding, dates before 1899-12-30, and numeric formats that print the same as before for ordinary dates.